After a search finishes, the type tree and the time tree do not reflect the search results. The scan hands back hits, but the other views either keep showing the full set or cannot be filtered down to matches. Users should see both the type and time trees narrowed to the files the last search matched, so browsing results stays consistent across views.

Today ScanTreeSource::DoSearch just forwards to scan_.DoSearch(hits), and the hits vector goes back to the caller. Nothing inside the source keeps a record of what matched. RefreshTypeTree calls types_.refreshTypeTree() with no search context. RefreshTimeTree passes times_.takeNewFiles(kind, ...) through to the callback. So the type and time trees have nothing to filter against once a search ends. TypeSetSearch and TimeSetSearch only toggle a flag.

My plan is to give the source a search_ member and have the scan fill it during DoSearch. That means scan_.DoSearch needs an extra parameter. I'll then add after-search refresh entry points: one that calls types_.refreshTypeTreeAfterSearch(search_), and one that calls times_.takeSearchHits(kind, search_, ...) with the same node-to-root callback shape as RefreshTimeTree. I'm keeping the state inside the source rather than making callers pass the hits vector around, because the trees may refresh well after the search call returns.

Several other pieces have to change too: the scan, type and time classes, the header declaring search_ and the new methods, and probably the interface callers use. search_ probably needs clearing at the start of each search so results from an earlier search don't leak into the next. A test should check that after a search, the type and time refreshes yield only the matched nodes, and that a search with no matches yields an empty tree.